When I'm dummy at a bridge table and the declarer leaves or disconnects, the table starts the "declarer gone" countdown. If I had switched on showing all four hands during that deal, this shouldn't happen: I've already seen every hand. Please leave the countdown out for such a deal.

Today PlayerLeftTable posts the leave notice, and for a bridge table it checks the leave reason: LeftTable or LeftDisconnected. If the one who left is PartnerOf(dummy), and we are KibitzSeated at the dummy's seat, it arms kDeclarerGoneTimer with the delay from DeclarerGoneDelay when that delay is positive. Nothing in that condition knows about the new dummy option to show all four hands. ShowDummy now faces the left and right hands when show_all_hands_ is set and the declarer is not a robot. The class also carries an all_hands_seen_ flag, which StartGame clears at each deal. That flag is meant to be true once the option has been switched on during the deal. I add !all_hands_seen_ as one more conjunct, so the timer is skipped for such a deal.

I test on all_hands_seen_ and not on show_all_hands_. The current value of the option doesn't say whether the hands were already seen this deal. The place that sets the flag, probably ApplyShowAllHands in the options file, still needs a look. A test should pin down four things. The timer is still armed when the option was never used this deal. It is not armed once the flag is set. It is armed again after StartGame resets the flag. Spades and hearts tables stay unaffected.